The CSV import dialog lets me pick the data column and the name column. It never shows which delimiter the file is read with, and I cannot change it. Semicolon-separated files, which many European spreadsheets write, or files the detection gets wrong, then come in with the wrong columns, and there is no way to fix that. I want the dialog to show the detected delimiter and let me choose comma, semicolon or tab instead. The column lists should follow that choice, and a header that cannot be read with it should say why. The choice should be remembered for the next import.

Today CsvImportDialog is built from a QStringList header and nothing else. It fills dataColumnBox and nameColumnBox once in the constructor, with "(none)" first in the name box. It remembers the chosen columns by name under the csvImport settings. The dialog has no idea how that header was split, so it cannot show the delimiter or split the line again. The delimiter is decided before the dialog opens, and a wrong guess cannot be corrected there.

To let the user change the delimiter, the dialog needs a way to read the header again. I don't want it to own a file or know about QIODevice. Instead I am giving it an optional callable that takes a CsvDelimiter and returns the header names along with the delimiter actually used, so "Detect" can show which one it found. The callable throws AppError the way CsvReader does. Giving the callable a default keeps the existing two-argument constructor working, and the delimiter row stays hidden when no reader is given. I could have passed raw header bytes and split them inside the dialog, but that would duplicate CsvReader's quoting rules. Calling the real reader keeps one parser.

The delimiter box lists "Detect (…)" with the detected name filled in, then Comma, Semicolon and Tab. A change re-reads the header and rebuilds both column boxes. If the reader throws, as with a quoted field followed by text when read with the wrong delimiter, the column boxes stay empty. A problem label then shows the error text and OK is disabled, so the user can't confirm an impossible choice. I keep the delimiter the columns were really read with, never Detect, so the caller can read the whole file again with it.

Remembering needs care. The setting stores the choice itself, Detect or a fixed delimiter, not the delimiter that was detected. Otherwise one semicolon file would pin every later import to semicolons. A static rememberedDelimiter exposes the stored choice, so the caller can read the header with it before the dialog opens. Column restoring by name should run after the columns are read with the restored delimiter.

The caller that opens the dialog has to change too. It should build the reader from the file's first line, pass it in, and then read the body with the dialog's delimiter(). That code still needs a look. An import-level test should cover a semicolon file with a quoted field containing a semicolon, and a manual switch to Comma. That test should clear the csvImport settings afterwards so the other tests keep detecting.

The dialog tests should build the reader over a QBuffer with the real CsvReader. They should check the box items and that Detect is the default, and that switching to Comma re-splits "sku;data;label, long" into two columns. They should check that a confirmed Semicolon is remembered and preselected on a later dialog, even for a header that would detect as something else. Confirming Detect should store Detect again. A further test covers the problem label: hidden at first, shown with the "CSV line 1: text follows the closing quote" message, no columns, and OK disabled. The last one checks that the delimiter box is hidden without a reader.